When a run finds at confirm time that it has lost its lease, its refusal message should say only what the lease's row says at that moment. If another computer now holds the row, the message should name that holder. If the row is gone, or the run that took it has since ended, the message should say that nobody holds it now, and it must not be reported as "another run has the job". Otherwise operators and the callers that route on that wording chase a run that does not exist.

`Arriendo::Confirmar` throws an `ErrorVB` that `EsRechazoPorArriendo` recognises. Its description starts "Esta corrida perdió su arriendo X " and ends with "; esta se detiene antes de <what it was about to do> sin cambiar nada más". `TrabajoDeOtraCorrida` turns such a line into the "otra corrida tiene el trabajo: " form that callers act on. The need is that the middle of that sentence reflects the row as it is read at refusal time. Three states matter: a live holder that can be named, no row at all, and a row whose holder is a process on this same computer that has ended. Only the first means another run really has the job.

I describe the holder from the process identity stored in the row, the same fields `Arriendo::ProcesoDe` produces: host, boot, namespace, pid and start. When host, boot and namespace match ours, the holder is local, and I can probably tell whether that pid with that start time still exists. If it does not, the row is stale ("venció, lo tomó una corrida que ya terminó y nadie lo tiene ahora"). For another computer I cannot check liveness, so I name it, "lo tiene ahora la computadora otra-maquina (proceso 41", and treat it as another run. A deleted row gets "su fila ya no está (venció o la borraron) y nadie lo tiene ahora". The simpler route the code invites is calling any non-us row "another run". I reject it because a dead local holder holds nothing, and saying "otra corrida" there makes callers defer to nobody.

Edge cases: a local row with a matching host but a made-up pid and start must count as ended, not as live. The refusal must still end with the caller's "antes de …" clause unchanged. `TrabajoDeOtraCorrida` should produce the "otra corrida tiene el trabajo" form only for the named-holder wording. Other callers may depend on that classification, such as the send-cancelling messages that now say a send "queda en duda". Those still need a look.

The test loops over the three cases. Each time it takes lease X, then either deletes the row or overwrites its holder, calls `Confirmar("subir el paquete")` and requires a lease refusal. It checks the exact prefix for the case and the fixed suffix. It also checks that `TrabajoDeOtraCorrida` reports another run only for the foreign computer. After each case it releases the lease and clears `QL_ARRIENDOS`, so the cases stay independent.